The source and test files follow no single layout. Short helpers are sometimes one-liners and sometimes full blocks. Trailing comments sit at varying distances from the code. Closing namespace comments are spaced differently from other trailing comments. Includes are not in sorted order, and lines wrap at different widths in different places. Reviews end up arguing about whitespace, and unrelated edits drag layout noise into diffs. I want these files brought into the project's agreed automatic formatting so a formatter run leaves them untouched. Nothing about behaviour or test expectations should change.

The XLS writer test file is hand-formatted, and it shows. Several layout habits sit side by side in it:
- `le16` and `le32` are written as single-line functions.
- The `fail` lambda in `openContainer` packs two statements onto one line.
- The `fat` lambda is spread over three lines even though its body would fit on one.
- The anonymous namespace closes with `} // namespace` using a single space, while most trailing comments in the file use three spaces. A few, like the "leading zeros kept" one, are padded further to line up with neighbours.
- `support/child_process.h` is included between the two `platform/xls` headers, so the include block is out of order.
- Long expressions, such as the `format` check on the date-time cell and the test row initialisers, wrap well before a width the rest of the code already uses.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. The other files in this set have the same drift:
- grouped `case` labels on one line in `isNumber`
- a stray space before a semicolon in `lookupKey`
- a doubled blank line after `using namespace detail`
- the same `} // namespace` spacing

I could fix each inconsistency by hand, but that only moves the problem around. The next edit reintroduces its own variant. It is better to run the formatter over whole files and take its output as it comes. The result is:
- three spaces before every trailing comment
- short bodies broken onto their own lines
- one-expression lambdas collapsed onto one line
- includes sorted, with the file's own header kept first
- long argument lists filled to the wider limit

Hand-tuning any of this afterwards would just make the next formatter run undo it.

The one spot where the output may look odd is the column alignment of the Thai header strings in `sheet.header` and in the caption lists of the other test. The columns probably look ragged because the formatter's idea of width does not match how combining Thai marks render. I leave that alone rather than fight the tool. The strings themselves, including the trailing space in "ชื่อ - สกุล ", must come through byte-for-byte.

Since the change is meant to be purely cosmetic, the edge cases are all about making sure nothing semantic slips through:
- The reflowed `sheet.rows` initialisers must keep every element in the same order and the same row. Otherwise the typed-value assertions would check the wrong columns.
- The reordered includes need a look to confirm that `xls_writer.h` and `child_process.h` do not depend on being seen in a particular order.
- The main header `grid_export.h` stays at the top.
- Collapsing or expanding the lambdas changes nothing about what they capture or return.
- In the grid code, splitting the `valueKey` switch cases onto separate lines must keep each prefix attached to its own case.

Other files need the same treatment, and I apply the same formatter run to each:
- the audit window test, with its caption lists, `readBack` error message and one-line accessors
- the grid sorting and lookup code
- the grid data test

I keep these in the same change so the codebase lands in one consistent state.

No new test is called for. The existing tests must pass without any edits to their expectations, which is the evidence that nothing moved semantically. Beyond that, a check-mode formatter run over these files should report no differences. A second formatting pass should be idempotent, which guards against settings that fight each other.